When a client sends far more request bytes than the log file has chunks, the relay does not end promptly at the end of the file. This happens whether the client shuts down its sending side or just reads everything and closes. The surplus requests are probably still queued and stand in the way of the relay noticing the close. The run should end within a couple of seconds of the client closing. Requests left over at the end should be drained quickly. The end wait must stay bounded at 30 seconds in total, however fast a client keeps sending.

Today the relay opens the log file, with 5 seconds allowed for that. It sends one chunk per request byte the client sends. At the end of the file it waits up to 30 seconds for the client to close. The tests for this run on the virtual clock, so the total time of a run can be read back as `elapsedMs` and compared with `kOpenMs` and `kTimeOutMs`. The existing test for a client that keeps sending pins the end wait at exactly 30 seconds. That says the end wait is bounded as a whole and does not restart with each byte read. It does not say how the relay handles a backlog of requests that were already queued when the file ran out.

That backlog is the problem. A client may ask well ahead, sending hundreds of kilobytes of request bytes up front, and then read the whole file and close. Those bytes are still sitting in the relay's receive queue when the data ends. If the relay goes through them one wait at a time, or waits for readability and finds the socket always readable, it does not see the close until it has worked through the whole queue. In the worst case that means the full 30 seconds. I want the relay to read the leftover requests away in bulk at the end, so the close shows up right behind them.

Draining must not open a hole in the 30-second bound. A client that sends fast enough could otherwise keep the drain going forever. So I charge each drained byte against the same budget: 1 microsecond per byte. The remaining wait on the silent client's close is then made in whole milliseconds, rounded up. This keeps one deadline for the whole end phase. The alternative of restarting the timer after each read is exactly what the existing comment warns against. With the charge in place, a client that keeps sending may end the run before 30 seconds, never after. So the exact 30-second expectation in that test becomes an at-most check, and the test name and comment change to match.

For the accounting I want a deterministic test. A client queues 32 KiB of requests, with a blocking send, before the file exists. The file gets 2500 bytes, which is three chunks, since the test's comment says three chunks each took a request. The remaining 32 KiB minus 3 bytes are charged at 1 µs each. The expected elapsed time is 5 s plus 30 s minus the whole milliseconds of that charge, which is what the round-up produces. The data must still arrive intact.

The prompt-close behaviour can only be checked on the real clock, because the point is wall-clock latency after the close. I add a helper that switches the virtual clock off once the writer is open. It sends 300 KiB of requests with a 1 MiB send buffer and `MSG_DONTWAIT`, so the send cannot block. Optionally it shuts the client's write side. It then writes 12 KiB, reads everything, closes, and checks that `finish()` returns 0 within 2 seconds of the close and that the bytes match. I run it twice, with and without `SHUT_WR`. The half-closed case is where an EOF sits behind the backlog. The plain-close case probably ends up as a reset or EOF only after the queue is drained.

In the relay itself, the end-of-file path needs the bulk read and the microsecond charging. It also needs to treat EOF or an error during the drain as the client's close. The header comment of the test file should also mention that the end of a run is now also checked on the real clock.